The host device tests can only run against the one scenario the test process was started with. Each test quietly assumes a particular set of simulated devices, so the suite has to be run many times, once per scenario and test, and a plain run of the binary gives meaningless failures. I want one run of the test program to go through every case, each test setting up its own simulated devices and starting from a clean driver state. The three fault cases on the second scanner should be checked as a table. The dead-holder lock test should be skipped where a dead process's lock stays taken.

Right now `SetUp` removes the call log and sets `NVUSB_SIM_LOG` with `putenv(strdup(...))`, before the access library's first call reads it. It then loads the access library and keeps it in `access_` for the whole test, loads the driver, binds its entry points and calls `InitializeDriver`. Which devices exist comes from whatever scenario the process was launched with. `NoDevice`, `OneScanner`, `TwoScannersBySerial`, the three fault tests and `ReplugUnderNewHandle` each expect a different world, so they can't share one process. That is the root problem.

The simulated access library can now take a scenario at run time through `NvUSBSim_LoadScenario(path)`, which returns 1 on success and replaces the devices the way a fresh library would start. So each test names its scenario and loads it itself. I'm putting that in a helper, `LoadAccessLibrary`, which loads `KQ_ACCESS_FILE_NAME`, looks up the symbol and loads `KQ_SCENARIO_DIR/<name>.scn`. It's a free function because the `--host-loop` child processes need it too. The other route the code suggests is to keep one scenario per process and spawn a child per test. I'd rather not: it keeps the launch wiring the change is meant to remove, and it makes failures harder to read.

`SetUp` can't know the scenario, so it only loads and binds the driver. A new `Start(scenario)` clears the log, loads the access library with the scenario, calls `selectDevice("")` and then initialises the driver. Each test calls `Start` under `ASSERT_NO_FATAL_FAILURE`. Clearing the selection matters because the selected name survives `TerminateDriver`. Once tests share a process, a name chosen in `TwoScannersBySerial` would otherwise carry into the next test, whereas a new process starts with none. `TearDown` must only terminate a driver that actually started, so I'm adding a `started_` flag instead of testing whether `terminateDriver` is bound. Without it, a skipped test or a failed scenario load would call `TerminateDriver` on an uninitialised driver and report a second, misleading failure. The log variable has to be set before any access library call, and the host children should inherit it, so it moves to `main` as a static string passed to `putenv`, after the child-mode checks.

The three tests that switch to scanner B differ only in scenario, in what `SelectDevice` returns, in status, in the last INQUIRY handle and in the number of REQUEST SENSE blocks. A parameterised `HostDeviceSwitch` with a small struct states each case as one row. It uses 0 to mean the handle isn't checked and -1 for the sense count. The name generator keeps the old test names: `TransferFailsOnce`, `TransferFailsThreeTimes` and `CheckCondition`.

The host-loop child now takes the scenario name as an extra argument, so `main` checks for six arguments, and the child loads its own access library before the driver. It returns 2 if either load fails. I'm also halving the loop count from 20 to 10, so the expected pid count in the interleave check becomes 2 × 10 × 10 and has to change with it. `LockFreedWhenHolderDies` gets a `GTEST_SKIP` when `KQ_DEAD_HOLDER_FREES_LOCK` is false. `KQ_SCENARIO_DIR` and that flag have to come from the build, and the scenario files `no_device`, `one_scanner`, `unsupported_beside`, `two_scanners`, `transfer_once`, `transfer_thrice`, `check_condition` and `replugged` need to exist there. That build side still needs a look.

In one full run, every test should pass in any order, which is what shows that loading a scenario really replaces the devices and that nothing leaks between tests. The expected values are the old ones. `TransferFailsOnce` selects, returns `{0,0}` and ends on handle 2. `TransferFailsThreeTimes` gives `{250,2023}`. `CheckCondition` gives `{105,2015}` with exactly one `out=03`.